The import benchmark reports only peak resident memory (VmHWM). That figure counts the pages of the ZIM file the import maps and reads, which the system can drop at any time, so it overstates what the import really holds. The note should also give the peak of memory no file backs, with its value at the start. At full size the benchmark also takes far too long with three rounds.

Right now medirImportacion resets the peak, records memoriaPico() at the start, and runs the rounds through bench::intercalar. The note then prints the VmHWM peak next to the value at the start. VmHWM includes file-backed pages from reading the ZIM, so it mostly shows file size, not our own use. I want heap and stacks only, which is RssAnon. The kernel keeps no high-water mark for RssAnon the way it does with VmHWM, so I sample it. The new bench::MemoriaAnonima reads /proc/self/status every 10 ms on a thread for as long as it lives, and pico() returns the largest sample. I create it after the RssAnon snapshot at the start and before the rounds begin, so its lifetime covers intercalar. A spike shorter than 10 ms can slip between samples, which is acceptable for a benchmark note. The note keeps the old figures and adds the anonymous peak and its starting value, and the 300-byte buffer should still fit.

In todo(), full size means n of 20000 or more. There one round per side takes minutes and writes hundreds of thousands of files, so I drop to one round at that size and keep 3 below it. A check should confirm the note prints four MB figures and that the sampler thread joins cleanly when it is destroyed.